When a folder cannot be opened for its lock, for example because of a disk error or because no file descriptor is left, the folder lock gives up without any report. The write then goes ahead unguarded. The failure should reach the caller as a system error that names the folder and leaves nothing held. A folder that does not exist should still not count as a lock failure.

Today the folder lock appears to treat any failure to open the folder as "not locked" and return quietly. A caller such as the book write then carries on without the lock and never hears why. I want to separate the cases. A missing folder stays a plain unlocked result, and the write reports it later. Any other open error, such as EIO or EMFILE, throws an ESystemError carrying that errno, with the folder path in the message. The book-write test also expects the word for lock (ロック) in that message. The lock's open probably has to go through fs::ops::Open, as the trash copy now does, so that InjectFault can reach it.

The test loops over EIO and EMFILE, injecting the fault on the first Open. It checks that the fault fired and that the code matches. It checks that the message contains the folder path. It then checks that a fresh lock on the same folder succeeds, which shows the failed attempt kept no descriptor or lock. Finally it confirms that a lock on a missing folder reports Locked() as false without throwing.